Two problems in the number boxes. If another window takes the keyboard in the middle of typing (another program's message, Alt+Tab), coming back selects or reformats the value, so the next digit replaces what the cashier typed. It should carry on where it stopped. Also, in a left-aligned figure box (a talão, a code), clicking before the digits always selects the whole value. Once inside the box, that click should just place the cursor, as in any text box.

This event filter handles focus-out and mouse presses for boxes that hold figures. On focus-out it clears EntrouPorClique and SelecionarAoSoltar, but it does not record why the box lost focus. That means plain digit boxes, found through caixaDeAlgarismos, can't tell a return from another window apart from a real entry, and selecionarAoEntrar selects everything again. The helpers sairDaCaixa and voltouAJanela in the other file keep that record, so on FocusOut I call sairDaCaixa on the digit box, the same way QuantidadeEdit does in its own focusOutEvent. On the next FocusIn with ActiveWindowFocusReason, selecionarAoEntrar will then return early. A screen that opens fresh onto the box still selects, because the flag is only set when the box actually left along with the window.

On the mouse press, the rule "click at cursor position 0 with nothing selected selects the value" was written for right-aligned figures, where the empty area before the digits puts the cursor at 0. In a left-aligned box, position 0 is a real spot just before the first digit. So the rule should only apply when alignment() includes Qt::AlignRight, and SelecionarAoSoltar from entering by click still selects in either case.

Tests should cover two things. First, "15", a window out and back, then "0" gives 150 for money, quantity and plain digits. Second, in a left-aligned "120" box, a click at x=2 after entering leaves the cursor at 0 with nothing selected, so typing "9" gives "9120".